Two table tests check more than their names promise. The registry test for reading only plain text also checks the absent, empty and ordinary cases, and the command-line table pins the exact "Sorvane 2.3" text for --version. Each table should check only its own rule.

ReadsOnlyPlainText walks pairs of settings text and expected StartIn value. Today it begins with the empty file giving "default", an empty StartIn giving a null QString, and "/music/" read back unchanged. Only then come the cases its name is about: text cut at the embedded NUL, an unquoted list that falls back to "default", and a quoted value keeping ",", ";" and "\\". I narrow the comment to "what is not plain text reads as the default" and drop the first three rows. The NUL, list and quoted rows stay as they are.

The command-line table has the same kind of extra row: --version expecting "Sorvane 2.3". That probably breaks on every version bump without any real fault. The --help, -h and no-argument rows stay. I still need to look at whether the absent, empty and plain reads and the --version output are checked anywhere else. If not, they need their own tests, since dropping them here leaves those cases unchecked.